A key or mouse handler sometimes runs a nested event loop that reads more terminal input into the same decoder and processes it. Today that nested pass tramples the outer pass's progress, so keys can be repeated or lost. Nested decoding should work: each pass decodes only the bytes it was given, and each pass's unfinished sequence is kept for later, with the outer pass's leftover ahead of the nested pass's.

Right now `input_decoder` holds the pass's cursor in `pos` and its `incomplete` flag, and `run` walks `d.bytes` directly with `n` captured at the start. A handler is called while `d.pos` still sits on the byte being reported. A nested `process` on the same decoder starts from that same `pos` and re-decodes bytes the outer pass already handed out. When it finishes with a cut sequence it erases the front of `d.bytes` and resets `d.pos` to 0. The outer pass then resumes with a stale `n` and an index into a vector that has changed under it. The cause is state that belongs to one pass living on the shared decoder.

I'll move `pos` and `incomplete` into the `pass` struct and have each pass read from its own buffer. Most likely it takes the decoder's pending bytes at the start, so a nested pass sees only what is appended after that. At the end, a cut sequence has to be placed before whatever the decoder picked up in the meantime, because those bytes arrived earlier. The decoder's `pos` field and its reset go away, while `incomplete` stays on the decoder and is probably filled in from the pass.

The test needs a handler that, on 'a', appends "b" plus a truncated mouse report and processes it. The log should then read a, b, c exactly once each. The leftover bytes should be the outer pass's ESC "[" followed by the nested pass's partial report.